Scc and MOVE from SR each carry their own copy of the same store sequence. An effective address is computed. A data register is written at once, with extra cycles after the prefetch. A memory destination is read, then written after the prefetch. I want that sequence in one place, so the bus order and timing of the two instructions cannot drift apart, and with no change in behaviour.

Today `scc` and `move_from_sr` each compute the operand with `calculate`. On a register destination they call `set_register` with a byte or word mask, prefetch, and then add cycles: Scc adds 2 only when the condition holds, MOVE from SR always adds 2. On a memory destination both do a throwaway `read`, then `prefetch`, then `write`. The only differences are the size, the value and the register cycle count. So I'll write one helper, templated on size, that takes the value and the register cycles and uses `size_mask<S>()` in place of the literal 0xFF and 0xFFFF masks. I prefer this to folding MOVE from SR into Scc's handler or passing a flag, because each caller can then state its own cycle rule in a single line.

One detail matters. MOVE from SR has to read `cpu.sr()` before the effective address is computed, as it does now. Passing it as a helper argument keeps that order. The tests should pin down four things. Scc to Dn costs 2 more cycles when true and none when false. MOVE from SR to Dn costs 2 more. A memory destination still does read, prefetch, write. Address errors raised by either access still fault at the same point.